The deterministic noise buffer generator is copied into many test and benchmark files: the stage benchmark, stage test helpers, processor test helpers and the allocation check. So is the parameter-setting helper. Each copy has its own signature and seed. We want one shared definition so every test builds its noise the same way and a fix only has to be made once.

This benchmark file has its own makeNoise(peak). It seeds juce::Random with 1 and fills a numChannels by blockSize buffer with peak * (2 * nextFloat - 1). That is the same loop found in the stage test signals, the processor test helpers (seed 7, a level parameter), the processor benchmark (seed 5) and the allocation test (seed 3, inline). The only real differences are the seed, the size and the amplitude. I'm moving it to a single support header with the signature (numChannels, numSamples, seed, peak). I'm keeping the stage test signals variant's argument order, because the other variants' argument orders differ and would confuse callers.

Here I keep the local makeNoise(peak) wrapper so the benchmarks that call it stay as they are. It forwards seed 1, numChannels and blockSize, so the output is sample-for-sample the same. The processor helper's old makeNoise(numSamples) conflicts with the shared signature. I'm renaming it to stereoNoise, which keeps seed 7 and level 0.5, and updating its callers. Tests should check that noise built with the same seed still gives identical buffers. Any expectations that depend on the exact noise values should not change.